The desktop notification tests have become long and repetitive, and they are harder to read than the behaviour they check. The fake notification service rebuilds its call history on every query. The no-logging test counts log lines in a global through a hand-installed message handler, so a failure shows only a number. The check of each Notify call's fields runs to one assertion per field. The action test repeats the same call for each topic and each signal. I want these tests shorter and clearer, with the same coverage, and written in the style the other tray tests are moving to.

Today FakeNotificationService appends every incoming message to `calls` and works everything else out later. `notifies()` counts the Notify entries with count_if. `members()` walks all the calls and turns each CloseNotification into "Close N". The reply id is 40 plus `notifies()`. Because the message is appended before that count, the first Notify gets 41, and the tests rely on that number. I will keep the recording but keep `members` and `notifies` as plain fields that grow as each message arrives. The notify counter goes up before the reply is built, so ids stay 41, 42, 43. The test that compares the member sequence then reads the field directly. I will also turn the delay branch around: answer at once when `answerDelay` is zero, and otherwise schedule the send. It does the same thing with one less level of nesting.

There is one narrowing. The new recording sorts a message as either Notify or a close. Any other member, such as a capabilities query, would be logged as "Close 0" where before it kept its own name. I believe the notifier sends only Notify and CloseNotification, but I still need to confirm that before relying on it. If it is wrong, the member expectations would fail loudly, not quietly.

The undeliverable test puts a lambda in qInstallMessageHandler to bump a file-level `logged` int, then restores the old handler by hand. That global lasts across tests, and a failure says only "1 != 0". I will use a log recorder object on the stack instead, constructed with no filter, and compare its recorded messages to an empty QStringList. A failure will then print the offending text, and the previous handler comes back when the recorder goes out of scope rather than at a line a failure could skip. I still need to check that the recorder really installs and restores the handler that way and that an empty filter captures everything.

In EachTopicReplacesItsOwnNotification, four fields of each Notify are checked one assertion at a time: replaces-id, actions, hints and timeout. I will fold them into a small `shape` lambda that returns a tuple and compare that tuple for the alarm and for the notice. The separate check that urgency is sent as a byte has to stay, because QVariant equality would not catch an int where a uchar is needed. The short streamed explanations ("stays until dismissed", "replaces the first warning") move into a comment above the lambda. gtest has to be able to print a tuple of QStringList and QVariantMap, so QtPrinters.h probably needs to cover both.

The action test registers two handlers that differ only in topic and prefix, then emits ActionInvoked three times with ids 42, 7 and 0. Both become loops. The handler lambda captures `name`, which comes from a structured binding. C++20 allows that, but some older compilers reject it, so the build has to accept it. The expectation does not change: only "notice open" arrives, ids 7 and 0 reach no one, and the alarm's handler is not invoked.

Other tray tests are being tidied the same way: shared recording fakes and a shared wait helper replace private copies. Nothing in the production notifier changes. What the tests must still pin down is the same as before: ids start at 41, replacement ids follow each topic, urgency goes out as a byte, the order of Notify and Close calls with delayed answers is unchanged, and nothing is logged when there is no bus or service.